The PPLA label driver builds line and box records with two nearly identical blocks of code. Each block writes the same normal-rotation prefix and coordinates, checks that width and height fall within 0 to 999 with the same messages, and pads both values to three digits. Only the record type letter differs. The duplication makes it easy for the two record formats to drift apart when someone edits one and forgets the other. Please make line and box records come from a single definition. The bytes sent to the printer and the validation errors must stay exactly as they are today.

Today ComandoImprimirLinha and ComandoImprimirCaixa each build their own AnsiString. Both call AnexarPrefixoLinhaECaixa, which appends the orNormal orientation character, the literal "X11000" and the coordinates. Next they append the type letter, 'L' for a line and 'B' for a box. Then both validate aLargura and aAltura against 0..999 with the same messages and append each as three zero-padded digits. The box routine goes on to validate and append the horizontal and then vertical thickness. The helper only covers the prefix, so the shared width and height part is still written out twice.

I'll replace AnexarPrefixoLinhaECaixa with a private member that returns the whole common record: prefix, coordinates, type letter, width and height. It takes the type letter as a char. The line command becomes a single call to it. The box command starts from its result and keeps its own thickness validation and padding. I considered extending the old helper so it also appended width and height, keeping the appending style. Returning a string reads more directly for the line case, though, and the box case simply keeps appending to the returned value. Passing the letter as a parameter is better than a bool or two separate helpers, because the letter is what actually differs between the two records. I'll add a short comment that these records always use normal rotation and write width before height. The header declaration has to change to match, and I should check that nothing else calls AnexarPrefixoLinhaECaixa.

Ordering matters for edge cases. In the current code the prefix and coordinates are appended before width and height are validated. Any errors raised by AnexarCoordenadas therefore still come first, and the box's thickness checks still run only after width and height pass. I'll keep that sequence so a call with several bad arguments reports the same first error as today. The reserve size for lines grows from 24 to 32, which only affects capacity and not output.

Tests should pin the exact output strings for a line and a box at a few coordinates, including values at 0 and 999, so the byte format cannot regress. They should also check that width or height just outside 0..999 raises the same message for both commands. For the box, the thickness errors should appear only when width and height are valid.